Making a new access code on first start writes the file with raw POSIX calls, so the server cannot build on Windows. The code file should be created the same way on every platform: a new file only, readable by the owner alone, flushed, and removed if the write fails. Every failure should give a reason in its message.

Today `loadOrMake` reads the file if anything already sits at the path, including a symlink. Otherwise it creates the parent directories and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It writes the code plus a newline, fsyncs, and unlinks the file if the write or fsync falls short. That needs `fcntl.h`, `unistd.h` and `strerror`, which tie this file to POSIX. The other ports in this effort move signal handling behind `StopSignals` and make the simulator's serial bus report itself unavailable, so this is the same kind of work.

The file already includes `platform/PrivateFile.h`, so I'll route the write through a `PrivateFile::create(file, contents)` call that returns an empty string on success and a reason on failure. Rewriting the POSIX sequence inline with `#ifdef`s would spread platform branches into server code. I need to check that the helper keeps every guarantee: exclusive creation, no following a link that appears in the meantime, owner-only permissions, flush before success, and removal of a partial file. One difference is intended: a short write now also carries a reason after "cannot write the access code to FILE: ", where before it had none. The POSIX headers and `cerrno`/`cstring` can then go. Tests should pin these cases. A fresh path yields one line, the code plus a newline, with `made` set. An existing file is read back and not rewritten. An unwritable location returns a message with that prefix.